The main form carries all of the serial connection's bookkeeping as its own loose members. That covers the connection state, the pending function and its retries, the tick counter, the answer length, the read-all step counter and the exchange pointer. The form code and the tests read and write these fields directly. That makes the connection logic hard to follow and hard to test apart from the window. The connection state should live in one owned object that the form holds. Its state, outstanding request, ticks, answer length, read-all step and exchange should be reached through that object, with no change in behaviour.

Today the form owns fields such as connectionState, pendingFunction, retriesLeft, tickCount, answerLength, fnr and exchange. The tests poke them directly. For example, one test sets connectionState to Conn::Ready before FormClose, and the same test checks pendingFunction against 999 after the disconnect request. Everything that drives the connection reaches into the form. Nothing bundles what belongs to one connection. The cause is structural: the state machine was grown inside the window class.

I am moving that bookkeeping into a connection object held by the form as `connection`. I chose accessors over a plain struct of the same fields. A plain struct would keep the scattering and invite the same direct writes. Accessors let the object control how the state changes. The pending function and its retry count belong together, so I group them as one outstanding request with `function` and `retriesLeft` members. It is returned by `outstanding()`. The state goes behind `state()` and `setState()`, and the tick counter gets `setTicks()`. The old `fnr` has an unclear name, so it becomes `readAllStep()`. The exchange pointer moves behind `exchange()`. The form keeps its UI, its log file, its status colour and the highBaud and lumoView flags.

The change must be purely mechanical. The constructed form should still start in Conn::Idle with outstanding function 0. Closing while Ready should still go to Closing with function 999, "Disconnecting" in yellow, and 6200 ms of sleeps. Closing with no connection should still leave function 0, make two sleeps totalling 1200 ms, and close the log. The ordering of state updates inside the form's handlers has to survive the move.

Every test that touched the old fields needs updating: the app tests, the connection tests, the end-to-end tests and the mends tests. This test file must include the new connection header, because it now calls members on `connection`. The tests should pin the same values as before through the new accessors. That is the proof the refactor changed no behaviour. I also still need to update the form's own source everywhere it used the removed members.